The fuzzer's entry point does not match the formatting the rest of the project is being brought to. One statement is wrapped although it fits on one line, and a loop runs far past the column limit. It should read like the surrounding code so a formatter check reports nothing here.

LLVMFuzzerTestOneInput opens a particles::File from the raw bytes, checks that a refused file carries a non-empty error, and then checks every static atlas below GetStaticAtlasCount before calling PlayFolder on the root folder. Its layout is inconsistent. The call to particles::File::Open is split across two lines even though the whole declaration fits within the wider column limit the project now uses. The atlas loop puts its Check call on the same line as the for header and runs well past that limit. The other sources are being reformatted to the same width at the same time, so this file should follow the formatter's output rather than hand-chosen breaks.

This is layout only. I join the Open declaration onto one line and move the loop body onto its own indented line, without adding braces, which matches how the other one-line loop bodies are being broken. The logic, the messages and the return values stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter leaves this file unchanged and the fuzzer target still builds as before.